Saving user phrases or other text values makes a backup copy first, but today only values stored as REG_BINARY get one. A value of any other type, such as REG_SZ, is overwritten with no copy. Copies are also made and old ones pruned before the write, so a refused write still leaves a new copy and pushes an older one out. If no copy can be made, the save goes ahead anyway. Every overwrite should first keep a copy that shows the value's type. Failed writes should leave earlier copies untouched. Saving without a copy should need the user's consent.

BackUpValueBeforeOverwrite returns void and does the whole job in one call. It queries the value and returns early unless the type is REG_BINARY and the size is non-zero. It reads the old bytes and skips the copy when they already match the new text. Otherwise it picks a fresh name with NewBackupName, writes the file, and then deletes whatever BackupsBeyondNewest reports past BackupsKeptPerValue. The caller, WriteTextValue, ignores whether any of that worked and goes straight to SetBinary. So there are three gaps. A non-binary value is lost without a trace. A refused SetBinary still costs an old backup. A failed backup is silent.

I want to split the function into stages and have it report a result. BackUpValueBeforeOverwrite will return a ValueBackup that holds a state, the folder and the file name. When there is nothing to keep (no value, or an empty one), it returns the default state. Once a value exists, the state starts as Failed. It becomes NotNeeded only when a REG_BINARY value already holds exactly the new bytes. A REG_SZ value with the same bytes still needs a copy, because the write changes its type. It becomes Made once the file is written. Pruning then moves out into KeepBackup, which WriteTextValue calls only after SetBinary succeeds. DiscardBackup deletes the fresh copy when the write is refused. Another option is to write the copy and prune after the registry write, but then the old bytes would already be gone. Copy first, prune later is the only order that keeps both guarantees.

For non-binary types the file name needs the type, so that a restore knows how to put the bytes back. TypeName gives an empty string for REG_BINARY, which keeps the existing names unchanged. It gives the usual REG_ names for known types and "REG_TYPE_" plus the number for anything else. BackupFileName and NewBackupName take this type as an extra suffix. OrderOf in the naming code has to accept an optional sequence followed by an optional type part. Both are checked: the sequence stays at most nine digits, and the type must be "REG_" followed by upper-case letters, digits or underscores. Otherwise a typed backup would not count as a backup of its value and would never be pruned.

Pruning by name order is fragile. Names carry local clock times, so if the clock goes back, a new backup sorts older than the existing ones and could be the one deleted. FilesInFolder therefore returns each file with its last-write time as a 64-bit value, and BackupsBeyondNewest takes those records plus the name it must never delete. That function lives in the backup-naming code and has to change with it. BackupFile probably needs declaring in a shared header. The new-name step still only needs the names, so I pull those out of the listing.

In WriteTextValue, a Failed state now stops the save and returns NotConfirmed. The exception is when the caller passes a saveWithoutBackup callback and it agrees. Callers that show the save to a user will need to supply that prompt and handle the new outcome, and each of those call sites still needs a look.

A test should set up ten earlier backups whose names carry timestamps in the future but whose file times lie in the past. It should store the value as REG_SZ and force a series of refused saves, then check that all ten earlier files survive and no stray copy remains. A save that succeeds should then keep the new typed copy and drop the oldest by file time, not by name. Separate naming tests should cover type suffixes with and without a sequence, and reject malformed suffixes.